The camera manager's function definitions put the opening brace on the same line as the signature. Other files in the project are being moved to the brace on its own line, so this file should match. It is a formatting-only change, and behaviour must stay exactly the same.

Right now `DvsCameraManager::getCameraDescs` and `DvsCameraManager::openCamera` open their bodies with the brace at the end of the signature line. The project is switching to putting a function definition's opening brace on the next line. Related files are being reformatted alongside this one: MainWidget's functions get the same brace placement, includes are sorted, and long calls are joined. This file is simply out of step with that.

All I do here is move the two braces. The bodies, the signatures and the registry lookups stay untouched, including the `slot->connected` check and the lock on `slot->mutex`. I could hand-format more of the file, but it is better to let the shared formatter settings decide everything else. That keeps later runs stable. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing about behaviour moved.